The factored E-update multiplier carries its own nx-long vector of zeros, which it uses for rows whose y or z factor is 0. The stencil already provides a zero row. This duplicate needs to go: one zero row shared by the update, with the multiplier holding only the per-axis factors and the results unchanged.

Today Multiplier has two parts: the 3×3 axis vectors and a zeros vector. Simulation::new_parallel fills zeros with grid.nx zeros. In curl_update, for each component, the row's multiplier pointer is set to axis[0].data() when axis[1][j] * axis[2][k] equals 1.0, and to multiplier->zeros.data() otherwise. That makes a second zero buffer, since the stencil already has a zero row, which curl_update appears to get as `zero`. Keeping both invites the two to drift apart, for example if the multiplier's copy were sized or filled differently.

I'm dropping the zeros member and its assignment in new_parallel, and pointing the zero-factor case at `zero`. I'm also updating the struct comment to say that those rows read the stencil's zero row. The thing to check is that the stencil's zero row holds at least nx entries and stays alive as long as the multiplier does. Any other code that reads multiplier.zeros will need to change too. A test should run a CPML grid whose conducting low faces hit the zero-factor rows. It should confirm that the tangential E there stays exactly 0 and that the fields match the results from before this change bit for bit.